Two tests in the TransactionScope test suite, one checking that input taken between two reads of a sequence runs only after the sequence gives way and one checking that such input runs on the event loop's next turn, each build the same simulated user click inline. The copies can drift apart, and the second one has no note saying what it stands for. The click should be defined once, with its meaning stated, so both tests clearly exercise the same input.

Right now each test queues a lambda on `context` with `Qt::QueuedConnection`. That lambda calls `TransactionScope::runOutside` with `Origin::User`, and the inner callback pushes "handler" into `order`. The first test explains this with a comment about the click the window delivers as the next read is about to go out. The second test copies the code but not the comment. Both tests use the same input, so I'll move it into a small free function in the anonymous namespace above the tests, taking the `QObject` and the order vector by reference, and move the explanatory comment onto that function. A test fixture method would add nothing, because the click needs no fixture state.

The main hazard is the lambda captures. Inline, `[&]` captured the enclosing locals, and those outlive the `GiveWay::run` call. In a helper, a reference capture of the function's reference parameters refers to the objects those parameters are bound to, not to the parameters themselves, so it stays valid after the helper returns. Even so, I'll capture `context` and `order` explicitly as `&context` and `&order`. Capturing a reference parameter by reference refers to the object the caller passed in, so the lambdas still reach the test's own locals, which stay alive until the event loop runs the queued call. The assertions stay as they are. Both tests should keep passing with the same recorded order.